Dry runs of large text programs keep far more memory than the programs need. Every line turns into a statement of its own, blank lines and the editor's wrapper lines included, and each statement carries its own name string. Broken calculations also leave their half-read operations behind. I want the parsed program to stay close in size to the text, and to report how much it keeps. Behaviour must not change: a jump may still land on any blank, editor or not-understood line between statements, must never land inside one, and a line not understood still faults when the run reaches it.

Today `Parser::Run` pushes one `TextStatement` for every line the cursor returns. `Parse` returns early for empty lines and for `medit`, `/medit` and `format`, and the statement keeps its default kind, probably `kLabel`, since the dry run has a `kLabel` case that does nothing. Each block and play statement copies its name into its own string. Each calculation operation has separate size, address and value fields. A calculation that breaks halfway leaves its operations in the shared list. The vectors grow by doubling and keep their spare capacity. On a long program most of what is kept is padding for lines that do nothing.

I will drop the do-nothing lines entirely: `Parse` returns false for them and `Run` skips them. A single line not understood also stops being a full statement. It becomes one offset in a sorted list, because a whole statement per broken line is the same waste. That only holds when the fault covers exactly that one line: `faultOffset` is the line's own offset and the statement ends where the line ends. A broken calculation or a multi-line store stays a real `kUnknown` statement, because a jump into its inner lines must still be rejected. Names go into one shared string as a first and count pair. Operations share a single operand field. On a broken or unclosed calculation the operations list is cut back to `statement.first`. The lists are shrunk at the end.

Dropping lines changes what a jump can land on. To keep that working, each statement records `end`, the cursor position past its last line, and whether any not-understood lines came before it since the previous statement, along with the last of them. A flag at the end covers not-understood lines after the final statement. The dry run can then step into a statement, see that a fault lies before it, and look up the first not-understood line at or after the previous statement's `end` by binary search. That gives the same fault at the same offset as before.

Finding where a jump lands needs a search by byte offset. I could binary-search the whole statement list, but I will build a coarse index instead: for each block of `kIndexBytes` bytes, the number of the first statement at or past the block's start. `FirstFrom` then searches only within one block. There are `size / kIndexBytes + 2` entries, so `index[piece + 1]` exists for any offset up to the text's length. Callers must keep offsets within that range. How the dry run's jump code checks the target against `end` and reports `kJumpNotToLineStart` still needs a look on that side.

Other edge cases: a negative wait value is cast to `uint32_t`, which matches how the robot treats the word. An unclosed calculation ends past the last line, so it matches a single line only when its `<calc>` is the text's last line; otherwise it stays a statement. `KeptBytes` sums the capacities so tests and callers can see the real footprint. The dry run has to use `NameOf`, lose its `kLabel` case, and take the parsed program by reference.

A test should build a program that starts with a jump and has a blank line, a calculation, editor lines wrapping an unknown tag, and a multi-line store. Jumping to the blank line runs the calculation and then faults at the unknown line. Jumping to an editor line before the unknown line faults at once, and so does jumping to the unknown line itself. Jumping to the closing editor line after it runs cleanly. Jumping to a calculation operation, to `</calc>`, or to a store's data line faults as not a line start.